The test driver for the launcher carries menu-choosing, menu-finding and message-box-answering helpers as member functions of Launcher. That ties general UI driving to one class and bloats it. The helpers should work as free functions over a launcher (or its process id) so every test uses one calling style. Behaviour of each test must stay exactly the same.

Today the tests call launcher.Choose(point, keys) to open a pop-up menu at a point and press access keys, launcher.Menu() or launcher.Menu(0ms) to find an open pop-up, and launcher.AnswerBox(...) to read and dismiss a message box. The auxiliary-windows tests already wrap Choose in a file-local overload taking the launcher and a key list. The call forms I am moving to are Choose(launcher, point, keys), MenuOf(launcher, timeout) and AnswerBox(id, button). AnswerBox takes launcher.Id() because a message box is found by its owning process, and the lifecycle tests already look for dialogs by refused.Id() through WaitForDialog. Menu finding and choosing keep taking the whole launcher, probably because they need more than the id.

In this window test I swap the two launcher.Choose calls on the bar's centre with 'N' (hide) and the launcher.Menu() check after the tray click for the free forms, and keep the comments and the failure message about the double-click time. The menu, lifecycle and auxiliary-window tests change the same way, including the WaitUntil on MenuOf(launcher, 0ms). I still need to check that the free Choose overload does not clash with the auxiliary file's two-argument local one, since overload resolution should tell them apart by argument count. Nothing new needs testing. The existing tests should pass as before.